In the console, a command's output can be thousands of lines long. When I scroll into the middle of it and click a line, the view jumps far away, to another part of the output. PageUp and PageDown behave the same way: instead of moving one page through the output, they jump to another row. A long output should stay where I am reading it when I click, and the page keys should turn its pages one at a time.

The transcript view is a QListView subclass, WrappingListView. It already overrides visualRect so that a very tall row has its full height. A click makes that row current, and QListView's scrollTo with EnsureVisible then moves the view to bring the row's top into view, a jump of thousands of lines from the line the user clicked. The page keys go through QListView::keyPressEvent, which moves the current index to a row about a page away. Inside one long output that lands on a different row entirely, the output's first line in the test's words. I could stop setCurrentIndex from scrolling in the click handler. But keys also make a row current, so the fix belongs in scrollTo. I override it only for EnsureVisible, a valid index, and a row taller than the viewport. If part of the row is in view, nothing moves. If the row lies above or below, it comes in from the side it lies on. For PageUp and PageDown with no modifiers, when the current row is tall and intersects the viewport, I move the scrollbar by pageStep, capped at what is left before the row's edge. At the edge I fall through so the key moves to the next row as usual.

The tests need to pin down these cases. At 5%, 50% and 95% of the bar, setCurrentIndex plus scrollTo leaves the value unchanged. PageUp subtracts exactly one pageStep, PageDown restores it, and the current index stays on the output. At the output's top, PageUp goes to row 1. The road test checks the same from the user's side: a click keeps the drawn lines the same, a page up shows lines about a page earlier, and a page down comes back to the starting lines.